Today the kit's weak references come in separate per-kind types: one for objects, one for handlers, and an untyped one for windows that needs casting on read. The survival checks in handler calls and object watches are each written by hand, with their own kit-generation bookkeeping. We want a single typed weak reference and a single survival test used everywhere, so these checks cannot drift apart.

Right now CDuiObject holds its handler through DuiHandlerRef and hands out a DuiObjectRef from GetRef, both from kit/LivenessRef.h. CDlgBase keeps popups, the skin picker and the tray menu as CWndRef, so it has to downcast them in out-of-line getters. HandlerCall keeps its own m_kitGeneration beside its handler ref and checks Kit() by hand. ObjectWatch repeats the same pattern. I'll move all of them onto a templated WeakRef<T> in platform/Lifetime.h. The classes already derive from Lifetime there, so the kit-specific ref header can go away.

In this file the include changes and m_handler becomes WeakRef<CDuiHandler>. GetRef returns WeakRef<CDuiObject>. GetHandler keeps calling Get(). Assigning a raw pointer should work, with null giving an empty ref, which lets AttachObject and SetOwnerObject drop their ternaries. The generation check moves into LifetimeWatch. A test should pin down three cases. A handler taken with no kit stays callable until it is deleted. One taken under a kit reads NULL after that kit is released, even if a new kit starts. And deleting a handler makes m_handler read NULL.